The window tests that measure text fail with messages that name only the widget, such as "newRiddleCaption" or "titleLabel". They never say which font Qt actually used or how wide the text came out. When a machine lacks the font faces the layout expects, a caption or the title ends up a pixel or so wider than its box, and nobody can tell why. I want these failures to name the face that was drawn and the measured widths. I also want the tests to say plainly which Debian font package is missing, so a bad font setup is recognised at once and not taken for a layout bug.

Today bigCaptionsFitTheirBoxes walks over newRiddleCaption and loadRiddleCaption in one loop. It compares each width against 138 or 141 through a ternary and then checks that the trimmed text's horizontalAdvance fits. The QCOMPARE reports only the two numbers. The QVERIFY2 reports only the caption text. The label-overflow test further up reports just the objectName, plus which widget lies over the last column. None of these say which font Qt resolved, and that is the actual cause whenever they break.

The captions ask for "Segoe UI Semibold" bold italic. On Linux, and in the offscreen tests under wine, that ends up as DejaVu Sans Bold Oblique. If that face is absent, Qt fakes the slant from the upright face, and the text comes out a pixel wider than its box. The title asks for "Times New Roman" bold italic. On Debian, fontconfig's metric aliases should give Liberation Serif from fonts-liberation2, which has the same widths. Without it, some wider serif takes over. So the real precondition is the face, and the test should check it first and name the missing package in its message.

I'll add a small helper in an anonymous namespace. It builds a QFontInfo and formats family, styleName and pixelSize into one string, for example "DejaVu Sans Bold Oblique, 21 px". QFontInfo gives the matched face, whereas QFont would only echo back the request. Every measuring test can then append the same description. In the overflow test I'll add the advance and the face to both the fits-inside message and the "under" message.

I'll make bigCaptionsFitTheirBoxes data-driven, with one row per caption name and its expected width, and look the label up with findChild. Two rows give two separate failures and drop the ternary. The face check comes first, so a wrong font reports as a wrong font and not as a mysterious width. I'm changing the width QCOMPARE into a QVERIFY2 so its message can carry the advance, the face and the box width together.

I'll also add a matching test for the title and its shadow. It accepts Liberation Serif or Times New Roman, style Bold Italic, expects a width of 220, and checks that the advance fits. I'm not trimming the title's text, because it is measured as the layout lays it out; that is worth a second look. The test should skip on Windows. Real Windows has Times New Roman, and I believe the wine offscreen runs only see DejaVu, so a Liberation check would fail there for reasons that have nothing to do with the layout. The caption test gets no such skip, since DejaVu is said to be present under wine as well.

The edge cases are style names. They depend on the font files, so "Oblique" versus "Italic" matters: DejaVu uses Oblique and Liberation uses Italic. The tests should pin down exactly those strings, the 138, 141 and 220 widths, and the rule that the advance never exceeds the box. Outside this file, the CI or Docker setup probably has to install fonts-dejavu-extra and fonts-liberation2, and that needs checking.